The wide three-pixel tilted lines for noisy, tilted symbols run in the same level as the wide rows and columns, so the ladder cannot hold them back. They should run only where the lines across the bar map's regions decoded something, since those lines read most tilted symbols first.

Today the last entry in kLinePasses, the Tilted pass at three pixels across with edges above the noise, sits at level 4 beside the wide Straight and Between passes. Whenever the ladder runs level 4, the tilted lines run too. I am moving that pass to its own level 5. Because kFrontEndLevels is taken from the last pass's level, it becomes 5 by itself. Front-end tests that used FrontEndLevels() to mean "the wide band" would then quietly test level 5, so they need a fixed name for level 4. The header comment also needs to describe level 4 and level 5 separately.

The ladder code probably needs a look so that it runs level 5 only after a text. The ladder test should pin that down. Without a symbol, the counts at effort 2 and 3 stay at 3 and 4, so level 5 does not run there. With a symbol, effort 3 goes from 5 to 6 front-end steps, covering the middle lines, levels 1, 2 and 4, then 5 and 3 after a text. Effort 2 with a symbol stays at 3.